A cut face for the earth-pressure wedge that starts less than a millimetre behind the heel is treated as if it went through the heel. The thrust therefore jumps when ｄ crosses that threshold. As a result, the wall is checked for a rounded distance and not the one the user entered. The wedge calculation now copes with a face very close to the start without a step. The snapping should only absorb a gap that is essentially zero, so that the entered distance is used. Separately, the dimension for ｄ should still appear only when it prints a non-zero value to the millimetre.

Today a single constant, kCutFaceNearest at 0.001 m, does two jobs. CutFaceApart compares against it to decide whether a cut face stands apart from the start of the pressure face. Anything nearer is taken through that start, and the wedge outlines follow that decision. Measured() uses the same test on d to decide whether the ｄ dimension is drawn. Tying the geometry to a display precision is the root problem. A user who enters 0.0005 m gets the thrust for a face through the heel, which is a visible step in the result.

The wedge drivers now handle a face close to the start. They have the single plane along a cut face through the heel and a check that each block's faces are in compression, so they are probably where the continuity comes from. Given that, the snap only needs to catch a gap the outline geometry cannot resolve. I'm renaming the constant to kCutFaceAtStart and setting it to 1e-5 so the name says what it now means: an outline point this close counts as the start.

Just lowering the shared constant would make Measured() draw a ｄ that prints as 0.000. So display gets its own threshold, kCutFaceShown = 0.001, and Measured() compares d directly against it. The header comments that mention the old constant need updating. Any other users of kCutFaceNearest must move to one of the two new names, chosen by whether the use is geometric or about display; that still needs a look. Tests should pin down three things. The thrust must be continuous as d passes through the millimetre range. A d of 0.0005 must not be snapped and must not be drawn. CutFaceApart must hold exactly at 1e-5 and fail just below it.